Some damaged workbooks still come back broken even though they look recoverable. When two container pieces trade places, several real files stay unmended: ColumnStyleNone.xls, 55982.xls and WithCheckBoxes.xls. When a few bytes are inserted into the file or lost from it after the container's header, tables and directory, nothing recovers the stream, because intact tables are taken to mean no shift can exist. Both kinds of damage should be mended, with every sheet matching the undamaged file. The extra searching must stay bounded on hostile inputs, such as a long run of identical sectors laid out in a table's order.

Today, when the container's tables stand, `LoadStorageStream` fills `hints.order_` from the pieces and sets `hints.shifts_` to false. `MendStreamOrder` then runs `ReassembleWorkbookStream` once. It keeps the result only if the chain is found and complete, only zero padding is left behind the last EOF, and the chain runs further than the stream's own walk. A file with five bytes lost inside a record, or two bytes inserted between records, has sound tables and every sector after the damage sits off its boundary. No order of pieces fixes that, and shifts were never looked for. So the retry belongs in `MendStreamOrder`: if the first reassembly doesn't mend the stream and the hints had shifts off, run it again with `shifts_` set. The mend check becomes a small lambda so both attempts are judged the same way. I won't turn shifts on from the start, because most breaks in a stream read through standing tables really are damage or misordered pieces. The comment in `LoadStorageStream` needs rewording to match.

Some shifts still won't be found. In ex46548-23133.xls the loss lands inside a printer-settings record that spans seventeen sectors. The shift search skips a piece when `from == nullptr`, meaning no record of the piece's own starts before the break. Here, though, the piece holds only the tail of a record that crossed into it, and that record is the one that lost the stretch while keeping its length. I'll skip only when `history_` is non-empty in that case, and keep the `q == from->srcEnd` test otherwise.

For swapped pieces, ColumnStyleNone.xls fails differently. A font header is cut by the piece's end and takes its length from the wrong piece. That length carries the chain into the piece behind, where it finally breaks. Going back to the earlier crossing is blocked by the check `crossing.codeStart >= before->outPos`, so I'll drop that condition and let `JoinAt` on the earlier crossing decide. To prove the walk itself goes back, and not just the table's order, the test runs this file a second time with `order_` cleared.

In 55982.xls the piece lies under a long record's continuation and a dozen other pieces let a record or two walk on, and WithCheckBoxes.xls breaks a piece behind the swap. With the table's order known, the natural fix is to let two slots of the order trade places without copying bytes, and judge each pair by walking its records. That gives as many candidate pairs as pieces. I'd rather bound it with explicit limits than search freely: a few trade rounds, a handful of pairs given whole walks per round, a short window of pieces followed, and a cap on records per round per piece. Those limits keep pieces whose bytes all read as short records from making a round quadratic.

That bound needs its own hostile case. `HostileLayoutsEndInBoundedWork`'s `run` lambda takes hints, with an empty default. The new case is 100000 identical "continuing" sectors in table order, with shifts off and the last sector filled with 0xFF, so every sector is a candidate to trade with it.

The new end-to-end test should check four things for each file: the route (Reassembled for ex46548, where the truncated last sector makes the strict reader refuse it; Storage for 43493), a complete reassembly, exactly one shift with the signed byte count, and sheets equal to the original's.